Report text that contains emoji or other characters comes out on printed pages and in PDFs unlike how the window shows it. Qt draws no colour emoji there, so some characters may not print at all. On top of that, the report measures its line breaks and heights against a different font choice than the page uses. Printed text should pick fonts that draw in outlines, such as Symbola where it is installed. A character that no such font can draw should print as a box, the same as the window shows it. Measuring for a printed page should see exactly the same text, so layout and output agree.

Right now Graphics draws and measures text with the system's font fallback. That works in a window. On a QPrinter or PDF target, though, only fonts of outlines draw, so the colour emoji font contributes nothing there. Report::Layout measures with a 72-dpi QImage-backed Graphics, and it probably measures with the colour font, which doesn't match what the printed page ends up showing. I'll add a platform switch, setPrintedText. It puts an outline emoji font ahead of the colour one and, through a private printable() helper, turns any character no outline font covers into U+25A1. Measuring goes through the same mapping, so the Layout constructor turns it on for its measure object.

Another option is substituting characters at the report level, but the font lookup lives inside Graphics, so the helper belongs there. The print and PDF targets still need a look to make sure they turn this on too.

Tests should check a few things. With the switch on, an uncovered character measures the same as a box. With it off, text stays unchanged. Surrogate pairs should turn into one box each, not two.